Saving a dated schedule with nothing edited still rewrites the employee's stored rows and reports "Data has been successfully updated!". A save with no changes should write nothing and tell the timekeeper "There is nothing to save." This keeps rest days and posted days exactly as they were.

Today the entry kit's save replaces the loaded rows: it deletes from the earliest loaded date and writes every grid row back. It does this even when the user changed nothing, and it shows the success message. Rest days still come through to Process DTR here, since this road test already checks that the restDays count equals `before`. But a whole rewrite is needless churn, and it risks losing rows the grid does not fully hold. The better rule for the save is whole or not at all, and only the rows changed since the load. With nothing changed it should only say so. Every screen built on the kit then behaves the same way, so the overtime and late screens' tests move with this.

In this road test I keep the steps the same: the menu key, picking the employee, and F2. I only expect "There is nothing to save." in place of the update message, and add a short comment that nothing is written. The rest-day count check stays as the real guard that Process DTR still sees rest days and no minutes owed. The header comment should also say that nothing is written.